Many test files each use std::regex directly to pull counts out of tool output, sidecar JSON and file names. Each one repeats the same smatch/regex_search boilerplate, and they differ slightly in how they compile and read patterns. The tests should instead share one small text-matching helper, so that a pattern check reads in one line and all the tests behave the same way.

In this file, summary() builds a static std::regex, runs regex_search into an smatch, and returns m[0] or a "no summary in:" message. sidecarMd5 walks an sregex_iterator over the JSON to collect every quoted 32-hex-digit string and keeps group 1. Other tests do the same thing with small variations: some use a static regex, some build one per call, and reported() even takes a std::regex. I will move all of them onto a shared header with a first-match, an every-match, a contains and a whole-string match. Callers then pass a pattern as a string and get plain std::string groups, so the .str() calls go away.

Here summary() uses firstMatch and indexes group 0 through the optional. sidecarMd5 loops over everyMatch and takes group 1. The <regex> include is dropped. Behaviour has to stay the same. That means search semantics for firstMatch, not whole-string matching, and every non-overlapping match in order. The helper's own tests should pin these down, along with empty results when nothing matches.